Learning from the quarantine through the spamd pool has no end-to-end check against real daemons. Running `learn spam`, `learn ham` or `release --learn` should tell every host in SPAMDHOSTS. A host should count as having learned only when its answer says so (DidSet). A host whose spamd was started without `--allow-tell` should be named, along with the option it lacks. Without a test against a real Bayes database, a run could report success while nothing was learned, or hide which host refused. That matters to anyone relying on the quarantine to train their filter.

The spamd tests today start daemons through SpamdDaemon, which takes only the sandbox and a name. Its spamd argument list is fixed, so I cannot start one daemon that accepts TELL and one that does not. QuarantineBox::Quarantine replaces "{A}"-style placeholders in the words it passes to saquarantine. RunQuarantineCase repeats the same substitution in its own loop over expected output lines. My new test needs that substitution for expected output strings too, so a third copy would be wrong.

I will give SpamdDaemon a list of extra options, appended after its fixed arguments, with an empty default so existing callers are unchanged. I will also move the placeholder substitution into a const QuarantineBox::Expand that replaces every occurrence of each brace. It should use the brace's length rather than a literal 3. Quarantine and RunQuarantineCase then both call it instead of carrying their own loops, and the test expands its expected messages with it.

The learning has to land somewhere I can read, not in a shared Bayes store. The test runs make-sa-rules into the sandbox's rules folder and creates a bayes directory with mode 0777, because spamd's children may run as nobody. It then writes a 98_bayes.cf that turns on use_bayes, points bayes_path into that directory, and sets bayes_file_mode 0666. Because 99_offline.cf then already exists, the daemon does not regenerate the rules over that file. To read results I run sa-learn with the same dbpath and --dump magic, and pull the nspam and nham counts out with a regex. I compare a short "N spam, M ham" string after each step. This checks what the database holds, not only what the tool prints.

The steps use a pool of only the TELL-capable daemon. Learning A and B as spam exits 0, reports A as learned by that host, and leaves 2 spam, 0 ham. Learning A as spam again should exit 5, saying nothing was learned because the answer has no DidSet, with the counts unchanged; this is the "counts only when learned" edge. `release --learn` on C should report ham learned, move the counts to 2 spam, 1 ham, and leave C.MAI byte-identical to its original, so release still happens after learning.

Finally the pool gets the plain daemon added and B is learned as ham. The exit status should be 5. Standard error should name the plain host's address and port with "does not take TELL: start its spamd with --allow-tell". The database should read 1 spam, 2 ham, because the TELL host relearned B as ham. This shows every host is told, not just a random one, and that one refusal does not undo another host's learning. The saquarantine side probably needs a look to make sure its messages and status codes match these texts exactly.